Today the pre-send check refuses an NF-e only when it is paid by store credit or boleto and its receivables do not add up to the sale total. A card sale whose instalment rows do not add up still goes to SEFAZ unchecked. A store-credit sale with no receivables at all gets a message telling the user to "Excluir" first, and there is nothing to delete. The check should also cover card sales that have rows. Each refusal should name the keys that actually fix it: for a card, "Excluir Parcelas (F11)" then "Parcelar (F3)"; with no rows, "Gerar" only.

RecusaEnvioAPrazo reads the sale and gets its payment type. It returns early unless the type is FPCREDITOLOJA or FBOLETO. Otherwise it runs ValidarParcelas and, on a divergence, returns a single message telling the user to exclude and regenerate with "Excluir" and "Gerar". ValidarParcelas already knows the card case. It looks up the first card group's total when the form uses a card, and it computes an internal `existem` that says whether any row was found. That flag goes to ParcelasNFe::ValidarParcelas and is then lost, so RecusaEnvioAPrazo cannot tell "rows that do not sum" from "no rows at all".

I'll add an optional `bool* aExistem` out-parameter to ValidarParcelas, defaulting to nullptr in the header so other callers compile unchanged, and write the flag there. That is less work than redoing the row lookup in RecusaEnvioAPrazo, and it keeps one definition of what counts as a row. RecusaEnvioAPrazo will also accept card types, using ParcelasNFe::UsaCartao so that debit and credit both count. A card sale with no instalment rows carries its card data on the sale row alone, and ValidarParcelas probably reports a divergence there. So for a card with `!existem` I return empty and let the send go on.

The messages split three ways. A card sale with rows that diverge points to "Excluir Parcelas (F11)" and "Parcelar (F3)". A store-credit or boleto sale with no rows says it has no instalments and points to "Gerar" only. The existing mismatch message for store credit or boleto stays the same. All three keep the divergence text and the closing instruction to transmit by "F3 | Transmitir". The header comments for both functions need updating to describe the card case and the new parameter.

Tests should cover four cases. First, a card sale with rows whose group does not sum to the total is refused, and the message names F11 and F3. Second, redoing it with ExcluirParcelasCartao and ParcelarCartao lets it transmit. Third, a card sale with no rows, but with brand, CNPJ and authorisation filled in, is not refused by this check. Fourth, a store-credit sale with no receivables gets the "Gerar"-only message, and regenerating without a delete step then passes. The fixture will need CAD_FORMAPAGTODIAS rows for FPCARTAOCREDITO, and the helper that sums instalments must read FIN_CARTAO for card types.